Setting the search pattern on the text view rebuilds the search state and repaints the viewport every time, even when the new pattern (after the usual length cap) matches the current one. Repeated identical calls should do nothing, so redundant updates cause no needless work or redraws.

Today CTextViewCtrl::SetSearchPattern clears m_search for an empty pattern, or otherwise emplaces a new search built from the pattern truncated to kMaxSearchPatternBytes. Either way it then calls viewport()->update(). Callers probably push the pattern often, for example on every edit or focus change, so an unchanged pattern still pays for reconstructing the search object and for a full repaint.

I'll truncate first, then compare the truncated bytes with what is already stored. If m_search exists, I compare its Pattern() data and Size() as a QByteArrayView against the truncated bytes. If there is no search, "same" means the new pattern is empty. When it is the same, I return early. Comparing after truncation matters: two long inputs that differ only past the cap give the same effective search and should count as unchanged. A test should check that a repeated pattern, a repeated empty pattern, and over-long variants equal within the cap trigger no update, while a real change still resets or replaces the search and repaints.